Two problems with legend-copy. When the source map is also the legend being copied into, copying several entries can pick up the wrong ones or lose their order, because each copy shifts the entries below it. Copied entries must keep their source order in every case. Separately, on a machine where the legend manager is not registered, legend-copy needs to fail with exit code 1. Its error must tell the user to run `kvhost register libKVLegendManager.so` rather than leave them guessing.

legend-copy inserts each copied entry at the top of the target legend. When `--from` names the same map whose legend receives the copies, every insert pushes the remaining source entries down by one. My guess is that the command settles the source positions once, before copying, and then reads by those stale indexes. After the first copy, a later read probably lands on the wrong entry or on one that was just copied. I would rather fix this inside the copy loop, by allowing for the shift or by holding the entries themselves, than forbid copying within one legend. Copying a group of entries into the same map is a normal request.

The test I want builds a map legend A, B, C and asks for C and A in that order, with `--connection`, `--feature` and `--save`. The request order is deliberately the reverse of the source order. The saved legend must read A, C, A, B, C: the two copies in source order on top and the originals untouched below. This checks both the order and that the right entries were read despite the shifting.

The second case empties the registrations with `reg::UseMemoryRegistry()` and then runs a legend-copy that is otherwise valid. I expect exit code 1 and an error that contains the register command verbatim, so a user can paste it. I place it at the end of the bad-input test, after the legend-size assertion, so the earlier checks still run against a working registry. Alongside this, `StyleKind` should first ask a style for its kind through its style properties and fall back to the style's own Type, then "?". The current order lets a non-empty Type win. That ordering still needs a look against the listing tests.